The test helper that measures how much audio a movie test heard counts every second from the first loud sample to the last. When the movie thread runs late on a loaded machine, the mixer finds nothing and writes silence, and those gaps are counted as heard time. The measure should count only sound that was actually played, so movie tests stop failing on busy machines.

HeardSeconds today takes a 48 kHz stereo recording, finds the first and last sample whose magnitude is above 1000, and returns the span between them divided by two channels and kSoundOutputRate. Any silence in between counts as heard sound. That silence is what the mixer writes when it finds nothing queued, for example when the movie thread falls behind on a busy machine. So the result measures elapsed time rather than played sound, and assertions built on it probably go wrong under load.

I plan to split the recording into 10 ms stretches of kSoundOutputRate / 100 * 2 samples and count the stretches that have at least one sample above 1000. Each loud stretch adds 1/100 s. Checking the peak per stretch rather than counting single loud samples keeps the quiet parts inside a waveform, such as zero crossings, from lowering the total. The last stretch can be partial and I clamp it to the end of the recording. An empty or fully quiet recording still returns 0. The result is now rounded to 10 ms steps, so any test tolerances that use this value probably need a look.